When a modeless window such as the Inline Assembler or the Function Editor raises a message box (a refusal, or "Save changes to … ?"), the box is always parented to the main frame. It can appear over the wrong window, and after it closes the keyboard does not return to the window that asked. The user then has to click back into the editor or field they were typing in. Each box should belong to the window that raised it, and when it closes, activation and focus should return to that window and to the field where typing last happened.

Today ShowBox builds its QMessageBox with m_parent, the main frame, whatever the caller. MessageBox sends the call back to the dialogs' thread when it comes from elsewhere, but it has nothing that says who is asking. When the box closes, Qt gives activation to whatever it chooses, which is usually the frame, so a modeless window loses the keyboard. Neither the interface nor DebugDialogContext::Message can carry the identity of the caller, so the fix has to reach the interface.

I'll add a MessageBoxOf that takes an opaque `const void* asking` to UserDialogs. The interface stays free of Qt types, and the default body forwards to MessageBox so other implementations and test doubles keep compiling. DebugDialogContext gets an `asking` field that each modeless window (InlineAssembler, FunctionEditor, PerfAnalyzerSetup) sets on its own copy in its constructor. Message then passes that field along, so existing callers need no change. ToolBox passes its window directly, and FunctionEditor::AskSave passes its context's `asking` field. On the Qt side, Asker chooses the owner in this order: an active modal widget first, because a box must stay above any modal already open; then the asking widget's window(); then the active window unless it is a popup; and the frame last. Parenting to the active window alone is not enough, because the asker may not be active, for example when the call comes from another thread.

Around exec() I record QApplication::focusWidget() and the owner in QPointers, since either one can be destroyed while the box is open. Afterwards, if the window still exists and is visible, I activate it. I give focus back to the saved widget when it belongs to that window, and otherwise to the window's own focusWidget(). The cross-thread path has to capture `asking` in its lambda. The Function Editor's file dialogs should also use the editor as their parent, for the same reason.

Tests should check three things. A Message raised from the Inline Assembler produces a box whose parent window is the assembler. After the box is dismissed, the assembler is the active window and its previously focused line edit has focus again. When no window asks and none of the program's windows is active, the box belongs to the frame.